The AVX2 lane wrapper only supports greater-or-equal and equality comparisons, combining masks with AND, and blending. Code written against the lane interface needs strict greater-than and less-than tests, OR-ing masks, and a quick "is any lane set" check. The AVX2 and AVX-512 backends must expose these identically so generic kernels compile and behave the same on either.

Avx2Lanes wraps __m256d as both reg and mask. Comparisons go through _mm256_cmp_pd with ordered, non-signalling predicates (_CMP_GE_OQ, _CMP_EQ_OQ), and masks combine through _mm256_and_pd. A kernel that needs strict bounds, a union of conditions, or an early exit when no lane qualifies has nothing to call. I am adding gt and lt using _CMP_GT_OQ and _CMP_LT_OQ to match the existing ordered-quiet convention, so NaN lanes compare false. I am adding either through _mm256_or_pd, and any through _mm256_movemask_pd(m) != 0. That works because each mask lane is all-ones or all-zero, so the sign bit is enough.

Avx512Lanes needs the same names. There the mask is a bitmask, so either is a plain OR and any is a test for nonzero. A test should check gt and lt at equal values and with NaN, and check that any is true when only one lane is set, on both backends.